The diary now keeps earlier texts of a day in a table beside the entries. But from the command line there is no way to look at those earlier texts or to get back an entry that was deleted. A user who lost a day's text needs to reach it without opening the window. Kalvo should offer `--earlier DATE` and `--undelete DATE`. Both should appear in `--help`. Any other option should still be refused with exit code 2.

ParseCommandLine tries each family of commands in turn: help, import, information, backup, and then export. The first parser that recognises the arguments fixes the action and stores its parsed value in the CommandLine struct through a small setter lambda. Anything left over goes to the check for mistyped options. RunCommandLine then switches on the action and hands the stored value to that family's Run function. UsageText joins the usage text of each family. So a new command family needs five things: a parse call, an Action value, a struct member, a switch case and its usage text.

I'm putting --earlier and --undelete into one family in its own earlier_commands header. It mirrors how backup groups --check, --backup and --restore. The parse comes after backup and before export. Since the families claim different option names, the order probably doesn't matter. But it has to come before the unknown-option check, or the new options would be refused with exit code 2. The header gains an Earlier enumerator before Invalid and an EarlierCommand member. It also needs the include.

UsageText gets a synopsis line "Kalvo [--earlier DATE | --undelete DATE]". EarlierUsageText is inserted before InformationUsageText, so --help still comes last. The switch case keeps RunCommandLine exhaustive, which matters if warnings flag unhandled enumerators. Tests should pin down four things. --help lists both options. Each option with a date reaches the earlier runner. A missing or malformed DATE gives the family's own error, not a generic refusal. An unrelated option still exits with code 2.